The design window warns that working point 1 is preloaded less than 0.15·h0 for every design. That rule only applies to springs under dynamic load, so statically loaded springs get a warning they should not get. The window should let the user say how the spring is loaded, under a "载荷" choice, and show the preload rule only for a dynamic load. The checks list should read exactly as the core's findings, word for word. Saved designs and batch runs should carry the new choice.

Today the checks list always includes the sentence that working point 1's f is under 0.15·h0. The test confirms this after typing 2.5 into "工作点 2": it expects the last finding to start with "工作点 1 的 f = 0.2 mm 小于 0.15·h0 = 0.42 mm". That only makes sense for a dynamic load. So I am adding a "载荷" combo to the design window, fed from the core's list of load choices, and the core decides whether the preload rule applies. The window keeps no rule of its own. It just shows design::FindingSentences of design::ComputeSheet(inputs()).

The test should pin down three things. First, with the default load, the last finding does not mention 0.15·h0. Second, choosing index 1 of "载荷" brings that finding back as the last one. Third, the list as shown equals the core's sentences in order. That last comparison stops the window from adding, dropping or reordering findings.

The load is now an input, so the saved design format probably goes up to version 6. The broken-file case should then write version 6 with empty inputs, so the file is still refused for its contents and not for an old version number, which a reader may accept. The batch run probably prints more than before, likely something about the load, after the check line. So I will check that its output starts with the clipboard text plus "检查\tH<=t,D/t,2:ERROR\n" instead of comparing it whole. The batch tool and the file reader still need a look to confirm this.